The level tool reads and writes levels by building an off-screen playfield and loading bricks into it, so dumping or checking a file needs a headless backend and a platform. It also only sees what the game's loader keeps, so records the game skips vanish from a dump without notice, and a level can't be inspected as it really is on disk. I want dump, build and check to work on the file's records directly, without a playfield. Dump should show skipped records as comment lines. Render should still show the level in a real game field. Error messages should stay as they are.

Today every level-reading command except `Build` goes through `LoadInto`, which fills a `TPlayfield`. For text it parses into `TLevelBrick`s and calls `AddBricksToField`. For binary it checks that the path is a regular file and that `TStream::OpenRead` succeeds, then hands the path to the game's `LoadLevelFile`. `LoadBricks` wraps this in a `TOffscreenField`, which bundles a headless backend, a platform and a field, and reads the bricks back out with `BricksOfField`. `Build` runs the same round trip in reverse and calls `WriteLevelFile(field, out)`. So a pure file-format tool depends on the whole playfield stack, and it can only report what the game's loader chose to keep.

The cause is that the file format has no model of its own. Bricks exist only as field objects or as the text-oriented `TLevelBrick`. The level header now works with a record type from the new level record header. That type carries a tag, has `IsBrick()`, and has a reader and a writer that take a path and a vector of records. I'll switch this tool over to them. Text parsing and formatting already take records, and `FormatLevelText` emits "# skipped: a record tagged …" for records that aren't bricks, so a dump will finally show what the game ignores. I could instead keep the off-screen field and add a side channel for skipped records. That would keep the backend dependency and duplicate the loader's decisions. Reading records straight from the file is simpler and shows the file faithfully.

`LoadBricks` and `LoadInto` collapse into one function, `LoadRecords`, that fills a record vector. For text it reads the file, parses, and prefixes the path on a parse error, as before. For binary I keep the `is_regular_file` check, since the game's loader is silent about a missing file but here that is a user mistake. In place of the bare open test I'll use the reader's boolean result, and any failure still yields "cannot read " plus the path. I'm not yet sure whether the reader returns false on a truncated trailing record or keeps the records before it. That needs a look, because it decides whether a damaged file errors or dumps partially.

`Dump` and `Check` then just use `LoadRecords`. `CheckLevel` takes records now. I should confirm it ignores non-brick records, or else reports them deliberately instead of measuring overlap on them. `Build` parses the text and writes the records directly, treating anything other than `TLevelWrite::kWritten` as "cannot write " plus the output path. `Render` still needs a real `TGame` field. It clears the level-1 bricks as now, loads records, and calls `AddBricksToField` itself. That function moved out of the text module, so I'll check where it lives now and that it skips non-brick records the way the game's loader does. The `stream.h` include goes away and the level record header comes in.

Other pieces follow from this. The game-test fixture drops its hand-rolled binary writer in favour of the shared `WriteLevelFile` and asserts it returns `kWritten`. The level tests use `RecordsOfField` in place of `BricksOfField`, and their expectations switch to `TLevelRecord`.

Tests should pin down several things. Dumping a binary file with a record whose tag isn't a brick must print the skipped comment in file order, alongside the real bricks. Building from text and dumping the result must give back the same canonical text. A missing binary path must still fail with "cannot read …". A text parse error must still carry the path prefix. Render must draw only the loaded level's bricks.